Every integration test program in the suite carries its own copy of the same helpers: reading a whole file into a string, writing a string to a file, and building the fake engine's path from QUORVEL_BUILD_DIR. Each also has an identical main that enters a temporary working directory, creates the QApplication and runs the tests. These copies can drift apart and make every new test file longer. The tests should share one version of each and keep their current behaviour.

In this file, ReadFile is an ifstream-to-stringstream read in binary mode, WriteFile streams text into a binary ofstream, and FakeEngine joins QUORVEL_BUILD_DIR with "/fake-engine". The engine-process, tournament-run, fault, game-flow and concurrency tests each define some or all of the same helpers with the same bodies. Every one of them also ends with the same main: EnterTempWorkingDir, a QApplication, InitGoogleTest, RUN_ALL_TESTS. I will move the helpers into a shared support header, support/files.h, next to pipe_engines, seams and temp_dir, and include it from each test. The fake engine helper becomes FakeEnginePath so the name says it returns a path. I will then delete the local copies and each per-file main.

Removing main only works if a shared entry point is linked into every test binary and performs the same steps in the same order. The temp directory has to be entered before anything writes Quorvel.ini or log files. That main and the build wiring still need checking. The bodies must stay byte-for-byte equivalent, in particular the binary mode, or the log comparisons that use rfind on "Start process …" may break. The shared headers may also need <fstream> and <sstream> once local uses disappear. The existing tests are the check: if they pass unchanged, including the engine-folder derivation from the path, the sharing is correct.